The summary-line reader keeps its own rules for which form, period, code and value fields are acceptable. Those rules can drift from the rules that decide whether a summary's file base name is well formed. A line the reader accepts should always yield a base name the rest of the system accepts, and vice versa, with the month still limited to 00–12.

Today LeeLineaResumen checks each field by hand. The form must be all digits. PeriodoValido requires all digits and a month of at most 12. The code must be a letter or digit, and the value letters, digits or spaces. Those same four fields together make the line's base name through l.NombreBase(), and common::LeeNombreResumen already decides what a valid base name looks like. Two separate definitions of the same shape can disagree, so I will validate l.NombreBase() with common::LeeNombreResumen. I will keep TipoValido and NumeroValido, since type and number are not part of that name.

The month bound is probably not something the name parser enforces, so I keep it as a small MesValido. It reads p[4] and p[5] without checking them, which is only sound because it runs after LeeNombreResumen has confirmed the period is six digits. The && ordering has to stay that way. I still need to check exactly what LeeNombreResumen accepts for the value field, including spaces. Tests should pin down: a good line is accepted; month 13 is rejected; month 00 is accepted; a non-digit in the period is rejected; and a bad code or value character is rejected.